The properties pane's object chooser is rebuilt from scratch on every selection change. On a large page that rebuild costs more than the selection change itself, so selecting objects feels slow. The chooser should be rebuilt only when the page's objects or their names have changed. It must still show renames made elsewhere, additions and deletions promptly, and keep the current object marked.

Right now FillObjectCombo calls ResetContent every time. For the single-object case it then adds one line per non-null object, using GetCode with the object's index as item data. It ends with a page line that uses the secondary text, or the code if that is empty, with -1 as item data. The current selection is set while the lines are added. I want to compute the wanted lines as name plus data pairs and compare them with the last set I put into the combo. I refill only on a mismatch, or when the combo's count disagrees because something else reset it. After that I pick the current line by searching the cached entries for the wanted data.

Comparing names and not just counts means renames done by scripts or the Objects list still show up. Multi-selection and the modal path in FillList both reset the combo themselves, so they must clear the cache too. Otherwise a later single selection could wrongly skip the refill. The test should check the order and the marked line across selection changes, an outside rename, an added object, a deleted object, and a cleared selection, which marks the page line.